When the operator stops an axis while a blocking motion command from the axis control panel is still being sent, the rest of that command still goes out to the QX-742 controller. The axis can start moving again after the stop. A stop must cancel whatever part of the operation has not yet been sent.

At present CControlAxis::Blocking returns early only when the line is held, a wait is in progress, something is moving, or the controller or axis reports busy. After that it goes ahead with the operation. A stop clicked during one of the operation's waits does not reach the lines still to be written, because WriteToDevice refuses a line for a stop only inside a MotionScope. The device now has a MotionScope that records which axes a motion covers. While that scope is active, a stop of one of those axes makes MotionStopped() true, and WriteToDevice then refuses further lines. That is the piece I reuse here instead of adding a check of my own in each command path.

I open the scope before the try block so it spans the whole operation. When busyOfController is set it covers kAllAxes; otherwise it covers AxisBit(index + 1), since the device numbers axes from 1. Controller() can be null, so I hold the scope in a std::optional. A stop that arrives between opening the scope and the busy check should make the operation return without doing anything, so I also check MotionStopped() right after the busy test. A test should stop the axis mid-operation and confirm that no later line is written. It should also confirm that stopping a different axis does not cancel a single-axis operation.